The strip chart widget handles painting, mouse input and samples, and it also holds all the time-axis bookkeeping. That bookkeeping covers the interaction mode, running versus stopped, the axis start and span, and the saved user and frozen windows. The widget also sets up the printer. Because of this, the rules that decide which stretch of time is visible can only be checked by building a full widget with a clock and a sample ring. The visible-window behaviour should be testable on its own, and the printer setup should be kept apart from it. Nothing the user sees should change.

Today the widget keeps `mode_`, `running_`, `axisStartDays_`, `axisSpanDays_`, `userWindow_` and `frozenWindow_` as its own members. `liveWindow()` converts the span and start from days to milliseconds. It takes the end from the newest sample, or from the clock when the ring is empty, and raises that end to at least start plus span. `visibleWindow()` returns the user window in mode `kUserViewMode`, the frozen window when stopped, and the live window otherwise. `setInteractionMode` saves the visible window only when it enters user view from another mode. `setRunning(false)` saves the live window only on a running-to-stopped change. `setTimeAxis` ignores a start that is non-finite or beyond `kMaxAxisStartDays`, and clamps the span between `kMinSpanMs` and `kMaxSpanMs`. The printer is a lazily made `QPrinter` at high resolution, landscape, with half-inch margins, plus a `printSetting_` flag that decides whether the dialog is shown.

I plan to move the axis state and these rules into a plain class. It will hold the mode, running flag, start, span and both saved windows, and it will never read the clock or samples itself. The widget will pass in the newest time through a small `newestTime()` helper: the last sample's time, or the clock when the ring is empty. I prefer passing a value over handing the class a callback to `samples_` and `clock_`. A test can then feed any timestamp without building a ring.

`TimeWindow` currently lives in the renderer header. It has to move next to the axis so the renderer and the widget both take it from there. The widget's `kUserViewMode` will alias the axis constant. The accessors `isRunning`, `timeAxisStart`, `timeAxisSpan` and `interactionMode` will forward to the axis. The printer setup goes into a separate helper that owns the `QPrinter` and the dialog flag, so the widget header no longer needs `<memory>`. The printing body still needs a look once moved.

The order of operations matters in two places. Entering user view while stopped must save the frozen window, not a live one. Repeated calls to stop or to enter user view must not overwrite the saved window. Tests should cover both of these. They should also check that a non-finite or out-of-range start is ignored, that the span is clamped at both ends, and that the live end extends to start plus span. For the printer, tests should check that it is created once with landscape orientation and half-inch margins, and that the dialog flag defaults to off.